The web dashboard only shows the units this daemon drives itself. Sites with several NUT servers, such as a NAS or another box on port 3493, need a separate view for each machine. I want the server section of the config to accept a list of other NUT servers, written as host, host:port or [v6]:port, or "off". Their units should then appear on this dashboard, read only and marked as remote. A server that cannot be reached should still appear, with the reason.

Today the config header's DaemonConfig carries the web settings: httpListen, the certificate and key, httpRequestTimeoutSeconds and httpMaxStreams. Nothing in it describes other servers, so the dashboard has nothing to fetch. I'm adding a small RemoteServer record, a host name or address with a port defaulting to 3493, and a vector of them in DaemonConfig. I'm also declaring a parser next to ParseHttpListen. The config loader has to accept the new key in its OnlyKnown list, call the parser, and prefix any error with the file, line and key, the same way http_listen does. The reload path copies the http fields over, so httpRemote needs to be copied there too.

I'm not reusing ParseListenAddress because its default port and accepted forms belong to listening. A remote list only needs a name or address with an optional port, and "off" or empty means none. Edge cases are port 0 and ports above 65535, which should be rejected with an error naming the item. Separators can be commas or whitespace, and bracketed IPv6 loses its brackets. The end-to-end test should point http_remote at this server's own NUT port plus an unreachable 127.0.0.1:1. It should check that the remote unit appears as "OL CHRG", is marked remote, and has no commands. The dead server should be stale, with text starting "No data: ".